The header for the NC number formatting exposes two ways to do the same job: string-appending wrappers and the raw writers the conversion actually uses on its hot path. The appending pair exists only as thin shims over the writers and adds surface to document, test and keep in sync. Reduce the API to the string-returning FormatNC plus the buffer writers, with behaviour unchanged.

Right now AppendFormatNC and AppendFormatNCThousandths each put a stack buffer of kMaxFormatNCLength + 32 bytes on the stack, call WriteFormatNC or WriteFormatNCThousandths into it, and append the result to a std::string. FormatNC itself goes through AppendFormatNC into an empty string. Since the writers already carry the speed-sensitive path, the append variants give nothing but an extra way in. I want to drop both. FormatNC then builds its std::string straight from its own buffer and the end pointer WriteFormatNC returns, so its output stays exactly the same.

The header comment on the writers has to stop pointing at "the two above", and the thousandths description moves next to WriteFormatNCThousandths. The test that checks thousandths against their quotient uses AppendFormatNCThousandths. It should instead write into a buffer of kMaxFormatNCLength + 32 bytes and compare std::string(direct, end) with FormatNC(format, thousandths / 1000), which keeps the same equivalence pinned. Any other callers of the append functions across the project probably exist and still need a look; each one moves to a writer plus its own buffer.